Across the entry test suites, checking that a call throws the library's sea exception with a given code and message is written out again and again. Each place does a catch, then two separate expectations, and the var-arg tests carry their own local helper that always assumes code 5. When one of these checks fails, the failure points at the shared helper line and not at the test that made the call. That makes failures in table-driven loops hard to trace. I want one shared way to state "throws code N with message M", with failures reported at the caller's line.

Today the var-arg test file has a local template, ExpectFormatError, that runs the call through CatchSea and then checks that m_code is 5 and that Msg(e) equals the message. Other suites do the same thing inline: a CResourceSeaException variable, then one EXPECT_EQ for the code and one for the message. In the local helper, a mismatch is reported at the EXPECT_EQ lines inside the helper. With several call sites in one test, and rows coming from tables, gtest output then says nothing about which call failed. The inline copies avoid that, but they repeat three lines each time, and a few of them tack on extra context by hand.

I'll add a single ExpectSea to the shared test header next to CatchSea and Msg. It takes the callable, the expected code, and the expected message, plus a defaulted std::source_location::current() parameter. Inside, a ::testing::ScopedTrace built from that location makes any failure also print the caller's file and line. The header needs to include <source_location>. I prefer a function with a defaulted location over a macro. It stays type-checked, it works with lambdas that contain commas without extra parentheses, and it matches the style of the existing CatchSea template. Passing the code explicitly instead of baking in 5 lets the parse, line, list, values and self-test suites, which expect codes 0 through 4, use the same helper.

In this file I'll remove ExpectFormatError and rewrite its call sites as ExpectSea(..., 5, ...). That covers the Elements loop and the BadElementStopsWithWhatCameBeforeDone cases: the bad element, the unknown %lld type, and the %c/%lc "Unknown data type" refusal. The messages stay exactly as they are. Passing a literal 5 into an unsigned parameter is fine, and some callers elsewhere write 4 or 0 without the u suffix.

For edge cases, the ScopedTrace only adds context and is not part of the assertion, so passing tests behave the same. Callers that already use SCOPED_TRACE will now show both the loop context and the call line. One thing to watch: the helper takes a const message reference, so temporaries built by concatenation, such as kUnknownType + L"%lld %d')", must live for the whole call, which they do. The tests themselves pin down that after each refused call the earlier values or outputs are kept, which holds as before.